Generator 1 forms each subfont's rows once and reuses them for every font family in the list. Even so, every .htf file it writes still splices the copyright template's lines into those rows again, line by line, and builds the whole file in memory before writing it. That work is the same for every family and is repeated for each one. Only the header, the trailer and the dated comment lines actually differ between families. The template should be merged once per subfont. Every written file must stay byte-for-byte identical to what is produced today, dated comments included.

Today `WriteFormedHtfFile` builds the header and the dated comment. It reserves a large string, walks the template's lines and ends each leading row with the template text or with the dated comment, then appends the remaining rows and the header again and writes the whole thing out. The generator-1 driver keeps plain `FormedSubfonts::Subfont::rows` and calls this for every family. So the scan of `rows.find('\n')` and the full copy run once per family, even though everything except the header, trailer and dated comment is the same across families.

I want to split the merge out. The rows plus template text can be kept as a list of strings, broken at each dated-comment line, so there is always one more piece than there are dated comments. The merge runs once in `FormedSubfonts::Of` with the run's template, and the template has to be passed into the constructor for that. The write step then streams the header, the first piece, then each dated comment followed by the next piece, then the header again. I considered storing offsets into the merged text instead of separate strings, but a vector of pieces is simpler and it lets the writer stream without building one big buffer. `WriteFormedHtfFile` can remain as a thin wrapper so other callers keep working. I'll also compute the dated comment only when there is more than one piece. While I'm at it, I'll trim temporaries in `HtfHeaderLine` and `DatedComment` by reserving and appending in place.

The edge cases need to behave as they do now. If the template has more lines than there are rows, the loop must stop at the first missing newline and leave the tail intact. An empty template gives a single piece holding all the rows with their bare newlines. A template that starts or ends with a dated comment gives a first piece that is one bare row and a last piece that may be empty, and that must still come out right. The surplus rows keep the newlines they were formed with.

A test should merge once and write for two different font stems. It should check that each file gets its own header, trailer and dated comment, while the non-dated lines come through unchanged. The cases to cover are dated comments at both ends of the template, a template longer than the rows, and an empty template.